Importing with `--engine=commands` writes no notes under `refs/notes/tessel`, while the default fast engine notes every revision commit. Because of this, `verify` can only check files for such a repository, not which revisions have their commit. Both engines should record the same notes.

Today the command engine makes the same commits as the fast engine but leaves `refs/notes/tessel` unset. The import test asserts this by expecting `rev-parse -q --verify` on that ref to fail. The verify test depends on it as well: on the commands repository it expects "revisions: not checked:". The gap is in the command engine itself, so the fix belongs there, probably as a `git notes` step for each revision commit. Each note should hold the same lines the fast engine writes, such as "mediawiki-revision: 8\nmediawiki-page: 5\n". Ideally the resulting notes ref is byte-identical to the fast one.

In the import test I compare the notes ref hash of the two repositories, which is a tighter check than looking at a single note. I also rename the test to match. In the verify test I expect "revisions: 8 of 8 have their commit" for the commands import. I keep the notes-less path covered by deleting the ref with `update-ref -d` and then checking that revisions are reported as not checked. The comment above the import test still says the command engine writes no notes, so it needs updating too.